The tests have no shared German language file. Each test that needs translated texts writes its own small .lng content by hand, and these copies can drift apart. Tests need one common German file covering entries 17 and 19 and the options dialog's strings, so they can check texts after a language switch.

This shared test-data source already holds helpers such as Settings_Xml, which builds the settings XML, and Id_Of, which looks up ParGen ids. Other tests are moving onto these helpers. The main-window tests have dropped their private copy of Settings_Xml, and the About test now writes its own short Deutsch.lng and switches with Select_Language. What is still missing is one German language file that several tests can write into LANGUAGE/. It should have a "Deutsch" header line, the device-update text STR17, the new-version text STR19, and the options dialog's entries STR300, STR304, STR305 and STR316–STR318.

I'll define it next to Settings_Xml as a constant byte array and declare it extern in the header. Entries are separated by CRLF, and I'll keep the ¶ markers and the spaces inside them exactly, because the language-change prompt joins STR316, STR317 and STR318. The umlauts must survive as UTF-8. A test should check that Lang(300) reads "Software-Optionen" after selecting Deutsch.